The command line keeps its own copy of the filter's settings: a hand-written list of the on/off options, a separate constant for the not-spam folder, the spam folder's name typed out as "DedoZarozo" in help texts and output, and init writing each default by hand. These copies can drift from the settings themselves. A setting can end up missing from `settings show`, refused by `settings set`, or never written by `init`. I want the command line to take everything from the one description of the settings. `settings set --help` should also explain what each setting does.

Today the grammar builds `settings set` from `kOptionSettings` with `kNotSpamFolderSetting` appended. Its VALUE check treats every name except that folder setting as on/off. `settings clear` accepts only that one name. The `mark-spam` and `not-spam` help strings embed "DedoZarozo" literally. The runner mirrors this: show loops over `kOptionSettings` and then prints the folder setting, and set branches on whether the name equals `kNotSpamFolderSetting`. Init repeats the file-path settings and calls one setter per option with its own default. Nothing ties any of these to the settings header, which is how they drift.

The settings header already describes each setting with a name, kind, help text, defaults and whether the user changes it. `setting::kAll`, `FindSetting` and `kSpamFolderName` exist there. So I delete the two constants from the CLI header and derive everything from those. In the grammar, a loop over `kAll` skips settings where `ChangedByUser()` is false. It collects the names for `IsMember`, collects the `kFolder`-kind names separately, and builds a "Settings:" footer with one line per setting in the form "name: help". The set and clear help texts name the folder settings by joining them with " or ", through a small static `Join`. Clear checks membership against the folder list only. The VALUE check now asks `FindSetting(name)->kind == SettingKind::kOption`, not "not the folder". A user-changeable setting of any other kind therefore is not forced to on/off. I rely on `IsMember` having already rejected unknown names, so `FindSetting` should never come back null in the callback. Keeping special cases in the grammar would only move the drift around, so I don't.

The runner follows the same approach. Show walks `kAll` in table order and filters on `ChangedByUser()`. PrintSetting and the set branch both test the kind. The spam folder's name comes from `kSpamFolderName` wherever it was spelled out: the mark-spam and not-spam help, the filter's memory host, the maildir creation, and the "moved to" line. Init pairs each data-file setting with its initial contents, takes the file name from `initText`, and writes folder, option and number defaults from the table. The clear branch still calls `SetNotSpamFolderName("")`. That is fine while there is only one folder setting, but it probably needs a look if more are added.

A test should run init and then read the settings file. It should check that every setting in `kAll` has been written there. It should check that `settings` shows exactly the user-changeable ones, in table order, and that `settings set --help` contains "name: help" for each of them. Finally it should flip each option away from its initial value and confirm the echoed "name: value" line.